Timetables (for example a summer schedule and a winter schedule) can now be defined, but there is no way to say which timetable a broadcast task belongs to. In the task edit dialog every task behaves as if it runs all year. Operators need to pick, per task, either "全年" or one of the stored timetables, and have the choice saved together with the task. Conflict checking should respect that choice. Pressing Escape should still warn about unsaved changes when only the timetable selection was changed.

Today the task edit dialog has a form with the fields and a "播放模式" combo in row 5. On save, OnSave builds either an update or an insert statement from CTaskTable and passes it to CTaskModeTable::SaveWithTask together with the task id (or -1 for a new task) and the chosen mode. That call returns false when the task being modified has disappeared. m_shown holds a pair of the draft and the mode index, and keyPressEvent compares against it before throwing edits away on Escape. Nothing links a task to a timetable, so a task can only be an all-year task.

I'll add a "作息表：" combo in row 6. Its first item is "全年" with data 0, followed by each row from CTimetableTable::ReadAll, each carrying its id as data. ShowTimetables fills the combo after ShowMode. For a task being modified it looks up the task in ReadTaskTimetables and selects the matching item. If findData misses, for instance because the timetable was deleted, std::max clamps the index to 0 so "全年" shows instead of a blank index of -1. A CDbError during reading is swallowed, which leaves "全年" selected. The save path will report the database trouble anyway, so raising a dialog from the constructor would be premature. The header exposes TimetableBox() so tests can drive the combo.

For saving, the membership has to be written in the same transaction as the task and its mode. Otherwise a failure between the two writes would leave a task with the wrong timetable. Rather than adding a second write after SaveWithTask, I'll pass extra statements into it. CTimetableTable::TaskStatements takes a row expression and the timetable id. For a modification the row expression is the task id as text. For an insert it is last_insert_rowid(), because the new id isn't known until the insert runs. This relies on those statements running immediately after the task insert and before anything else inserts a row. Whether the mode statements SaveWithTask issues themselves insert rows, and so would change last_insert_rowid(), needs a look inside it. The statements probably need to be placed right after the task statement. SaveWithTask's signature must grow accordingly.

ConfirmConflicts builds a planner from the stored rows plus this draft, using the stored calendar. The planner now takes timetables into account, so the draft's choice has to be assigned before planning: stored.calendar.Timetables().Assign(mine.id, chosen id). For a new task mine.id is the empty string. Assign must accept that and treat id 0 as "全年", which needs checking in the timetables class. Without this step a summer-only task would be compared against the wrong days, or against its stored timetable instead of the newly chosen one.

The snapshot becomes a std::tuple of draft, mode index and timetable index. It is taken after ShowTimetables so the preselected index counts as unchanged. The Escape check compares against the same tuple. The header needs <tuple>.

Tests should cover several points. The combo lists "全年" first, then the stored timetables. An existing task's membership is preselected, and a dangling membership falls back to index 0. Saving a new task with a timetable records the membership under the newly inserted id. Changing the timetable on an existing task replaces its membership, and choosing "全年" clears it. Saving a modification to a task that has vanished still shows the message and writes nothing. A conflict that exists only under the chosen timetable is reported, while one outside it is not. Changing only the timetable makes Escape ask "放弃修改？".